The CLI stores a write or topup amount as raw text and checks it in two different ways. Write calls the protocol's parse for a 0–65535 value, and topup checks for a digits-only string. The text then travels on and is parsed again further down. The GUI does the same with the encode box. Amounts should be read once, at the edge, into one shared form that both the CLI and the GUI use. The refusal messages and the way a request is echoed back ("write --verify 1500", "topup 20") must stay as they are today.

Today takeCommand in the CLI parser validates a write amount with protocol::parseAmount and a topup amount with an ad-hoc find_first_not_of("0123456789") check. Either way it keeps the original string in CliRequest::amount. CliRequest::text() then concatenates that string back into "write …" or "topup …". Nothing guarantees that later code parses the same text the same way. The GUI's Command2_Click also hands the box's text to the till as a string.

The fix I want is to keep an std::optional<Amount> in the request, filled by Amount::parse. For topup, a successful parse alone is enough, because whether the sum fits a credit is known only once the badge is read. For write, I also require amount->credit(), so a value above protocol::kMaxCredit is still refused before any port opens, with the same message text. I considered keeping the string and adding a second parsed field, but that keeps two sources of truth. I also considered calling parseAmount for topup, but that would wrongly cap topup at 65535. text() now prints amount->digits(). That is probably the typed digits as given, and leading zeros and the echo format need checking. text() dereferences the optional, which is fine only because takeCommand fills it whenever the command is Write or Topup. I'd probably confirm that no other path builds such a request without an amount.

This file no longer needs till/ledger.h directly, because the header now pulls it in for JournalRequest, which derives from till::ReportRequest. The journal password help moves to journal::passwordFileHelp(), from journal/journal_platform.h, in place of till::journalPasswordFile(). I need to check that it still yields the same path text in the help output.

Tests should pin down several cases. An empty amount, letters, and a value over 65535 are refused for write with the existing message. A large digit string is accepted for topup, and the topup message is unchanged for non-digits. The round trip through text() gives back "write --verify 1500" and "topup N" unchanged.